The call trace and per-kind statement counts miss statements run by immediate execution, which prepare no statement of their own. The library now runs parameterised one-off texts that way, so those runs need to appear in traces and tallies like any other statement.

The shim already wraps isc_dsql_execute2 and isc_dsql_fetch. Each wrapper looks up the real entry point once through Real, writes a Line, and opens a Counting scope under the statement's kind. isc_dsql_exec_immed2 goes straight to the client library untouched. Now that the cursor code runs texts through it with bound values, since literal-building helpers such as SqlLiteral and QuotedStr are gone, those executions leave no trace. I'll add a wrapper of the same form. There is no statement handle to number, so the line names only the transaction through Number(trs, *tr), the visible text and Params(in). The kind comes from KindOf on the text, and the wrapper bumps Tallies()[current].statements. Then it forwards every argument unchanged.

One edge case: the caller passes a length of 0 when the text exceeds kMaxStatementText. That probably means the text is null-terminated, so I need to check how Visible(text, len) treats a length of 0. A test should run a parameterised immediate statement and check three things: exactly one "execute once" line with the right transaction number and parameters, a statement count that goes up by one, and the correct kind.